Test code that runs adatta-cli through the shell reads the output pipe in two places. RunCli does it in the shared test helpers. A second test file has its own RunWithErrors copy, which merges stderr into stdout and passes a raw argument string. That copy drifts from the shared one and never checks whether popen failed. I want one shared way to run a shell command and collect its stdout and exit status, used by both.

Today RunCli builds a command from ADATTA_CLI_PATH and a vector of arguments, quoting each one and escaping embedded single quotes. It then sends stderr either to /dev/null or, with `errors`, alone to the pipe. After that it opens the pipe, reads it to the end, and turns the pclose status into an exit code, or -1 when the process did not exit normally. RunWithErrors in the networks tests does the same popen, fread and pclose sequence by hand, with a 4096-byte std::array buffer. It does not guard against a null pipe, so a failed popen would go straight into fread and pclose. The shared helper has that check.

Adding another mode to RunCli would not fit. RunWithErrors hands over a preformatted argument string and wants both streams merged with "2>&1". Pushing that through RunCli's per-argument quoting would change what the shell sees. So I split the execution half out as RunCommand, which takes a finished command string and keeps the existing null check, read loop and status decoding. RunCli keeps its quoting and redirection and then delegates to it. RunWithErrors becomes a single call, and that test file needs a using-declaration for RunCommand. No new test is needed. The existing CLI tests, including OptionsAndTheirErrors, should pass unchanged, which shows that the output and exit codes are the same.